When the user leaves a camera, its view page holds the picture and statuses suspended. Connecting a camera again keeps that hold, so the new camera's preview and status updates stay frozen. Connecting a camera should always start its view page unsuspended.

Right now CViewPage::SuspendView only ever sets state_.viewSuspended and state_.statusSuspended to true. The page clears them itself only when a stream change's result arrives, probably. When the main window leaves a camera, it calls COrvanePcMFCDlg::SuspendView. No result then arrives for that camera, so the flags stay set, and a later OnCameraConnected shows a frozen page. The view page interface offers no way to lift the hold. I could add a separate Resume method. I'd rather turn the one-way call into SetViewSuspended(bool) that writes both flags. That keeps the interface to one entry point, and the two flags can't drift apart.

OnCameraConnected then calls SetViewSuspended(false) before it selects the view page. It guards on ViewControl() being non-null, as the existing suspend path does. The interface comment needs to mention reconnection. The existing ViewPage tests call the old name, so they switch to SetViewSuspended(true) with unchanged expectations. A new dialog-level test should pin down the bug itself: leave a camera, connect again, and check that frames and statuses update.